The tween's run-state fields, such as timeOffset, active, cacheVisible, startTime and toggleVisible, are public, so any caller can change them directly. That skips the refresh of the cached frame record, which can then go stale. These fields should be internal, leaving only the intended static and driver entry points public.

Right now the run-state fields sit in the public section, right after limnResetFrameDriver. The static actuators, actuatorsLength and shape come after them, then the protected limnOptionsChanged override that calls refreshRecord, and only then the private section. Anyone can assign, say, active or startTime, and nothing calls refreshRecord. The FrameRecord that the walk relies on can then disagree with the real state. I want these fields hidden. I will move the statics and the protected override above the fields so that the fields fall under private:. I could instead add extra access labels around the fields, but that scatters public and private through the class. Reordering keeps one public block, one protected block and one private block.

I will add a comment saying the fields are read and written by name as fields. That access path probably needs to keep working under private access, perhaps through a friend or registration inside the class, and it still needs a look. Any outside code that writes these fields directly has to go through options instead, so that limnOptionsChanged refreshes the record. A test should check that changing options updates the record, and that the statics stay reachable from outside.